The TLS session class returns a status from every step of the handshake and record layer, and the caller is meant to act on it. Nothing stops a caller from calling begin_handshake, decrypt_record, encrypt_record, close_notify or check_server_chain and then ignoring the result. A failed step or an untrusted chain can then go unnoticed, and the connection carries on as if it had worked. The wanted outcome is that the compiler flags any call to these operations that drops the result. Existing callers should either handle the result or show clearly that they chose not to.

Every step of the session class reports its outcome only through its return value. start gives a tls_start_t, the handshake and decrypt steps give a tls_status_t, encrypt_record and close_notify give a bool with error_code() for details, and check_server_chain gives a tls_chain_check_t. Whether the chain is trusted is known only from that last value. As declared now, any of these calls can stand alone as a statement and the compiler says nothing. That is easy to do by accident with close_notify during teardown, or with a chain check whose result was meant to be looked at later.

I plan to mark these member functions [[nodiscard]], and the two private helpers frame_record and run_handshake too, because their callers inside the class also have to branch on the status. The goal is a compile-time warning for each ignored result. Wrapping the result in a must-check type would also work, but it would change every call site's type for no extra benefit. output() and server_common_name() are plain accessors, and nothing is lost if their results go unused. fail() also returns a status, but I leave it unmarked: it is probably used both as a return value and as a bare statement for its side effect, and that needs a look before anything changes. The random-fill function in the platform layer gets the same treatment while I am at it, since ignoring a false from it would leave a buffer unfilled.

Every caller in the project now has to be checked. Where a result is dropped on purpose, such as a best-effort close_notify during shutdown, the call should be written as an explicit discard so the choice is visible. A test for this is mostly the build itself, compiled with warnings treated as errors. The existing handshake, record and chain-check tests should still pass unchanged.